Downloads through the HTTP slots have no upper size limit. A server that announces a huge Content-Length, or sends a body with no length that never ends, keeps writing into the destination file until the disk fills or the caller gives up. Callers such as the update check need to cap how much a download may take. When the announced length is over the cap or beyond the free space on the destination volume, the download should fail before anything is written. A body without a length should stop at the cap. A stopped download leaves no file and reports why.

Today `end_of_header_block` marks the headers done and opens the destination file whenever `dest_path` is set. Only after that does it parse Content-Length, setting `ERR_NET_BAD_STATE` if the value is malformed. `body_step` already clips what it takes to the announced length. Without a length it takes everything that arrives for as long as the connection stays open, so a server that holds the connection can grow the file without end. `net_check` gives callers no way to say how much they expect.

I want a per-download bound on `down_class`, set once by `net_check` when the slot is created. It defaults to -1 so existing callers are unaffected. The length has to be parsed before the file is opened. That lets an oversized announcement fail with EFBIG, and a length beyond the volume's free space fail with ENOSPC, before `fopen` ever truncates anything. The existing bad-length error should also stop the open, so I gate the open on `!err`.

When no length is announced, I can't reject up front. Instead, if the free space from `PLAT_volume_free_bytes` is smaller than the bound, I lower the bound to it and remember that passing it means ENOSPC, not EFBIG. If the free-space query fails, I skip that check rather than fail the download. In `body_step`, if `received + take` would pass the bound, I set the error, drop the buffered input and return without writing. So `received` never goes past the bound, and the usual failure path should discard the file we made. I'd rather stop at the bound than write a partial chunk up to it, because a truncated file would be useless anyway. This rests on `past_bound` defaulting to EFBIG and on the comparison `content_length > max_body` being strict, so a length exactly equal to the bound passes.

The header comment on `net_check` needs to describe the new parameter, and the about/update code will pass its own bounds for the list and the installer. Tests should cover four cases against a server that holds the connection open: a body exactly at the bound completes; an announced length one byte over fails with EFBIG; an endless body with no length fails with EFBIG; an absurd announced length with a bound of INT64_MAX fails with ENOSPC. In every case, `last_result().received` should stay within the bound, and the file should exist only on success.